There is no way to set the meter's sampling interval from the command line. A script should be able to run "qr512 interval --set" with a number of seconds. It must never end up with a different interval than it asked for. Values outside 1 to 86400 seconds, or text that is not a number, must be refused with a clear message.

Today the interval helpers serve only the interactive input boxes. parseIntervalEntry reads what was typed, rounds it and clamps it into range, and notANumberMessage explains a non-number. Clamping suits a dialog, where the user sees the result. A script passing "--set 0" or "--set 100000" would quietly get 1 or 86400, though. So I want a separate parser for the argument. It reads and rounds the same way as the boxes do, half-even via base::roundHalfEven. If the rounded value falls outside kMinInterval..kMaxInterval it returns a refusal instead of a clamped value. Its result is an IntervalArgument holding the seconds or a message, and outOfRangeMessage words the new case.

Edge cases: a blank or whitespace-only text counts as not a number even if the number parser accepts it. Something like "0.4" rounds to 0 and is refused. "86400.5" rounds half-even to 86400 and is accepted. I also want intervalWriteText so the command can report the "F" write exactly as it goes on the wire, built from intervalPayload. The command itself, runInterval, lives elsewhere. Tests should pin rounding at both bounds, blank input, and the write text for a known value.